The text-import code works out where its staging and per-source tables go from a global temp folder. It does not take the engine it is running for. When it moves the staging table aside, it also lists the directory itself and matches base names without regard to case, which repeats logic that several other modules in the database layer also carry. Staging paths should come from the engine in use. Finding a table's files by base name should behave the same way everywhere, so that case handling and directory listing cannot drift apart between modules.

Right now StagingTablePath and SourceTablePath build their paths from a free TempFolder() call. Nothing in this file therefore ties the staging file to a particular engine's temp folder. In moveStagingAside, the loop walks dir.entryList(QDir::Files | QDir::Hidden), builds a QFileInfo from the bare entry name, and skips anything whose completeBaseName does not match base case-insensitively. For each match it re-joins the name with dir.filePath, renames the file to aside plus its suffix, and throws EInOutError if the rename fails. The Paradox storage, the dBase storage, the Access SELECT INTO code and the table-removal helper each carry their own copy of the same "files with this base name, any case" or "this file name, any case" scan. The copies differ slightly in which QDir filters they pass.

I'm passing an EngineContext into both path helpers and reading engine.TempFolder() from it. That drops the WorkingTables include in favour of EngineContext.h, and every caller of StagingTablePath and SourceTablePath probably needs to hand the context through. I still need to check each caller. For the directory scan I'm using the shared db::filesOfBaseName(dir.path(), base) from FileNames.h instead of keeping a local loop. It returns full paths, so the rename and the error message can use path directly, and the suffix comes from QFileInfo(path). Fixing this one file alone would leave the other copies to drift. The filters used to differ (with or without Hidden, with or without System), so the hidden-file behaviour here depends on what filesOfBaseName includes. I should confirm it still finds hidden companions.

Edge cases: a companion with no suffix still maps to the bare aside name, and an existing target is removed before the rename. A test should create staging files whose case differs from base, including a suffix-less one, move them aside, and check that every file is renamed correctly. It should also check that a failed rename reports the native full path.